When the controller set-up file is sent, the caller cannot tell afterwards whether the send really went through. It needs to know that the controller answered and took every line, so the editor's stored layout can be treated as active. The success message should also be able to carry an extra note from the caller, such as where the layout is kept.

Today TSetupFileSend::Start takes the port, the file, the split messages and whether the send is checked. When a checked send ends, Apply calls End() and shows step.text as a message when the state is Done, or a warning otherwise. Nothing keeps the outcome once OnEnded runs, and Running() only says whether a send is still going. The caller's OnEnded handler is about to record the layout as active in a controller memory, and it should do that only after a send in which every line, "$store" included, was taken. So I keep a `programmed` flag and expose it through Programmed(). Start sets it false, and Apply sets it from step.state == Done before End(), so OnEnded reads it already set.

A paced send has no check, so it never counts as programmed. That seems right, since nothing confirms the controller took the file. The extra text is an optional std::string doneNote, defaulted to empty so existing callers stay as they are. It is added only to the Done message. I add <string> to the header. Tests should pin down several things. Programmed() must be true after a checked Done, and false after a refusal, an unanswered line, a paced send and a port failure. It must also reset when a new send starts. The done message must end with the note.